The waiting-records benchmark reports how many requests our sync thread sends while it brings in the waiting records, but the count has no yardstick. A reader cannot tell whether it is close to what the protocol requires or far above it. I want the benchmark to also print a ratio, in the same style as the existing time ratios, comparing the fewest requests the protocol allows against the number ours sent. A value near 1 should mean we waste nothing. Separately, the reader thread that measures the window's waits should be reusable by other benchmarks, not private to this one.

Today the benchmark copies a prepared cache and starts a `CloudSyncThread` against the loopback server. It counts the server log into a "requests" counter and a "cycles" counter, and a local `Reader` class keeps reading `db.Exists` on its own thread to record the longest wait. The request count is printed as a bare number. Whether 520 or 5,000 is good depends on the record count, which `KS_WAITING_RECORDS` can change. The number only means something next to a floor.

The floor follows from the protocol. The first cycle asks for three versions, then the manufacturer, then the fixture batch that comes back empty. After that it needs one request per 20 records. So the minimum is 5 plus `WaitingRecords()` divided by 20, rounded up, which in integers is `(WaitingRecords() + 19) / 20`. I put this in a small `ProtocolMinimum()` function and keep the comment that derives it, so anyone who changes the batch size or the cycle's opening requests knows what to update.

To compare, I need ours from the run. Benchmark counters are per state and are gone once `RunWithRatios` returns, so I store the log size in a file-level `gOursRequests`. I set it only when `from == &Prepared::waiting`, because the other prepared cache starts from a different state and its count is not comparable to this minimum. With three repetitions the last one wins. The request count for a fixed server model should be stable, so that is acceptable; I would look again if it varies between rounds. After `RunWithRatios` returns I print the line with `printf`, which means including `<cstdio>`. I print minimum over ours so that fewer requests gives a value closer to 1, read the same way as the time ratios. I keep the return value of `RunWithRatios` as the exit code.

There are edge cases. If the waiting benchmark is filtered out or never runs, `gOursRequests` stays 0. I guard on `> 0` so there is no division by zero and no misleading line. The printed label names a fixed record count. If `KS_WAITING_RECORDS` is set to something else, the label says so only approximately, although the computed minimum does follow `WaitingRecords()`. I could fold this into `RunWithRatios` itself, but that helper is about time ratios across benchmarks. A single count ratio for one benchmark is simpler to print here than to generalise.

The reader thread moves out into a shared `ks::bench::CacheReader` in `CacheReader.h`. Its interface needs to match what this file uses: construct it from the `LocalFixtureDB`, reset it to stop, and read the longest wait in milliseconds. Once it moves, this file no longer needs `<atomic>`, `<thread>` or `LocalDBConnections.h`. The release of the thread's connection on exit has to go with the class, so the new header still needs a look to confirm it keeps `ReleaseThisThread` and the 5 ms pacing between reads. Otherwise the wait numbers would shift for reasons unrelated to sync.

To verify, I run the benchmark and check two things. The ratio line appears only when the waiting case ran. Its value is at most 1, since we can never beat the minimum. If it ever prints above 1, either the minimum formula or the log counting is wrong. The longest-wait counter should stay in the same range as before the reader moved.